The text helpers all_bytes_equal, format_int_right, replace_byte and find_not_in_set are probably no longer needed. Neither are the FIPS and postal lookups fips_to_name, fips_to_postal, postal_to_fips and postal_to_name. Their only remaining job seems to be keeping tests and benchmarks alive. Each one still has to be maintained, documented and tested, and the status code for a field overflow exists only for one of them. The module should offer just the helpers and the three ZIP lookups that are still wanted. Nothing they do should change.

This file holds small byte-text helpers. all_bytes_equal checks a run of bytes against one value. format_int_right builds a decimal number from the right into an 11-byte buffer, working with negative remainders so that INT32_MIN cannot overflow. It right-justifies the digits with blanks, or fills the field with '*' and returns STATUS_FIELD_OVERFLOW when the number does not fit. replace_byte swaps one byte for another, with an argument order its header comment has to warn about. find_not_in_set scans for the first byte outside a set. Alongside them sit trimmed_length, compare_blank_padded and copy_blank_fill, which I keep exactly as they are.

I am removing the four helpers outright rather than marking them deprecated. They probably no longer have callers, and keeping them means keeping their tests and their header contracts. The STATUS_FIELD_OVERFLOW constant belongs only to format_int_right, so it goes from the header along with the four declarations. In the same pass, the lookups source loses fips_to_name, fips_to_postal, postal_to_fips, postal_to_name and its fips_in_range check. It also no longer needs derived_tables.h, which only the postal functions used. Before deleting anything I still need to search the whole project for remaining callers of each name, and for any export list or module definition that names them.

Tests and benchmarks follow. The FIPS lookup tests and the fips_codes workload go, along with the empty int32_t baseline. The postal cases become a check of fips_by_postal itself: AK and WY at the ends of the index, AA and ZZ outside it, "--" and lowercase "ca" not found. That test file now includes derived_tables.h. Any unit tests for the removed text helpers go too, and trimmed_length and compare_blank_padded must keep passing as before. The <cstring> include may still be needed for copy_blank_fill, so I will check before dropping it.